The program needs an Excel export, both as a menu command and as an `export-xlsx` command in the command-line tool. The workbook library writes its own file from a file name. It cannot hand back bytes for our usual atomic save. Today the only safe save takes bytes in memory, so a workbook would be written straight over the destination. A failed or interrupted export could then destroy an existing file. Saving a workbook should follow the same rules as other saves: links are followed, permissions are kept, the old file stays untouched on failure, and no temporary file is left behind.

`writeFileAtomically` resolves links on the path and picks the temporary with `atomicTemporaryPath`. It writes the bytes there, copies the old file's mode when the target is a regular file, then fsyncs and closes. After that it renames over the target and fsyncs the folder, tolerating EINVAL from that sync. Every early failure goes through `failed`, which removes the temporary. All of this assumes we hold the bytes, but the workbook writer only accepts a file name. I could let it write a scratch file, read it back and pass the bytes on. That costs a second full write and a second temporary to clean up. Instead I'll add a variant that takes a callback. The callback fills the temporary path it is given, and the variant then reuses the same finishing steps.

The rename-and-folder-sync tail moves into a `renameIntoPlace` helper inside the unnamed namespace, and both functions call it. It is declared near the top and defined after the public functions that call it. The helper now computes the folder itself with `folderOf(target)`. I still need to check that nothing else in `writeFileAtomically` depended on its local `folder`. In the new path I first unlink any stale temporary, and fail with no temporary to remove if that unlink fails with anything but ENOENT. I then run the writer; if it fails, I remove whatever it left and return its error unchanged. Next I reopen the result with `O_NOFOLLOW`, so a link in its place is refused. Through that descriptor I apply the old mode and fsync before renaming. If the writer creates no file at all, the reopen fails and the error is reported.

Tests should pin down several cases. A failing writer leaves the old file intact and no temporary. A successful writer replaces the contents and keeps the old permissions. A path through a symlink replaces the linked file. A leftover temporary from an earlier crash is cleared before the writer runs. The existing byte-based save should behave exactly as before.